The menu button fetches its hover sound itself, by the fixed name "button_over", from the game's global resource manager. That ties a GUI widget to the game and its resources, and it makes tests build a resource file and a global manager. The button should be handed its sound by whoever creates it. With no sound it should stay silent but still highlight.

Right now guiButton::MouseOver checks cGame::resman and, when the mouse first enters, plays resman->GetEffect("button_over", 0). So the widget includes game.h and resource_manager.h, and its tests have to write a resource script and set up and tear down cGame::resman just to hear a click. The sprites already come in through the constructor and stay the resource manager's. I'll treat the sound the same way: an HEFFECT passed in and stored as sndOver, still owned by its owner. I'm adding it as a trailing parameter that defaults to 0, so existing calls still compile. Callers in the game probably need to pass resman's "button_over" effect, and I still need to check each one.

MouseOver then plays sndOver only when it is nonzero and the mouse has just entered. A zero sound means silence, which replaces the old null-manager case. In the tests I'll load the wav with Effect_Load and pass it to the buttons, and I'll drop the resman setup and TearDown. The missing-sound test should add a button built with no sound and check that hovering it plays nothing but still draws the highlighted sprite.